The command line can simulate taps and quit after a delay, but it cannot capture what the window looks like at a given moment. Popups and dialogs now draw inside the main window. Scripted runs and tests need pictures of the window, including any open popup, taken at chosen times after it first appears.

Today TCommandLine holds the first-activation geometry, quitAfterMs, quitWhenShown, a list of TTap entries and the demo selectors. Nothing in it asks for a picture. Messages and dialogs are moving into an in-window popup host, so a screenshot of the main window can now include whatever popup is open. I want a list of shots. Each one pairs a file name with a delay in ms, counted from when the window first shows. I'll give it a defaulted operator== so parser tests can compare whole structs, as they already do for TTap. A single-shot field would be simpler, but a sequence of taps usually needs a picture between steps, so a list fits better.

The main form needs the code that composes the picture and saves it (windowPicture and saveShot), and the argument parser and help text need a look to fill in the shots list. Tests should check that several shots keep their order and that each keeps its own file and delay. A missing or bad delay probably should not pass through silently.